The check that decides whether a path lies within a root directory only compares strings. A path such as "ROOT/../elsewhere", or one that passes through a symlink, counts as inside the root even though it resolves outside it. The check should judge containment by where the path actually resolves.

Right now `isUnder` returns true when `path` equals `root`, or when `path` starts with `root` and the next character, or root's last one, is a slash. That test is purely lexical. So "ROOT/../x" passes, and so does a path through a link inside the root that points elsewhere. I resolve both sides with `fs::weakly_canonical` and run the same prefix-and-separator comparison on the results. I use `weakly_canonical` rather than `canonical` because the path being checked may not exist yet, and `canonical` would fail on it. I use the `error_code` overload so the check doesn't throw. On any error, or if the resolved root is empty, it returns false, which means "not under".

The separator guard stays the same. It keeps "/rootx" from matching "/root", and it still works when the resolved root ends in '/', for example "/". I should still check whether callers pass relative paths, since those now resolve against the current directory. Tests should cover "root/../outside" being rejected, a symlink inside the root that points out being rejected, a nonexistent child path being accepted, a sibling-prefix name like "/rootx" being rejected, and the root itself being accepted.